The per-user settings store is opened and read in several places. The serial port looks up its own Comm entries, the CLI asks the port for them, and the main window reads window positions itself. Settings should be read once, whole, with defaults for missing values, and then passed to whoever needs them.

Right now QtSerialPort has a static DefaultDevice that opens QSettings on every call. It trims "Ports/Comm<N>" and falls back to SystemDefaultDevice, and it is also the constructor's default resolver. The CLI's DeviceFor calls it directly. The main window separately builds its own QSettings for MainLeft/MainTop. So the store is touched from many spots, and the port class carries a settings dependency it shouldn't own. I'll drop DefaultDevice and the default argument, so the resolver must be passed explicitly. Callers then get devices from a settings object that is read once. The flasher names device paths directly, so it can pass a resolver returning an empty string.

Some things have to hold in the new central reader. An empty or whitespace-only Comm entry still falls back to ttyS<N-1>. A saved-but-empty MainTop must be distinguishable from an absent one. Saving the window position must not disturb other keys. A test should pin all of this, plus the store's file and folder paths.